When the program starts, its window appears but then freezes until the catalogue has loaded. Input is held back, and the only sign of life is progress in the status line. Instead, the window should paint and accept commands while the catalogue loads. Searching and changing the maker depend on the catalogue, so they should stay unavailable until it is there. An exit signal that arrives during loading, or before the main loop has started, must still end the program cleanly and promptly, with exit code 0.

Today `InitInstance` shows the frame and calls `processEvents` with `ExcludeUserInputEvents` so the window can paint once. It then calls `view->FillList()` synchronously. Nothing the user does is handled until that fill returns. I want the view to start an asynchronous load instead (`StartLoading`) and return straight away. While the load runs, the frame keeps `Find` and `ChangeMaker` disabled. The view emits `catalogueLoaded` when the catalogue arrives, and that re-enables them through a new frame method, `SetCatalogueReady`. Disabling just those two actions is simpler than queueing or refusing commands one by one, and it shows the user why they are unavailable. While touching the signature, I am also replacing the `QStringList` argument with an optional path, so callers decide which argument is the document. The entry point that calls `InitInstance` needs updating for that.

A responsive window during loading makes an exit signal mid-load more likely. `OnExitSignal` currently calls `OnSessionEnd` and then `exit(0)`. That does not cover a load or a wait on the transmitter that is still running. So the handler also calls `Abandon` on the instance's clock, so that such a wait gives up, and it tells the view to `StopLoading` so that no more of the load reaches the window. The view is reached through the frame's central widget.

The signal may also arrive before `exec` runs, for example while `InitInstance` is still setting up. Calling `exit()` at that point probably would not stop a later `exec`. I therefore record an ended flag, reset it in `InitInstance`, and add a `Run` method that returns 0 without entering the loop once the flag is set.

Tests should pin down four things. `Find` and `ChangeMaker` are disabled until `catalogueLoaded` fires and enabled after it. A failed open of the given path still makes `InitInstance` return false. An exit signal during loading ends the program with code 0. An exit signal before `Run` makes `Run` return 0 without blocking.